Stream plug-ins see every frame sent through the host as a TX record, even when the frame never reached the bus. That happens when no node acknowledges it before bus-off, or when it is still queued at a stop, a reset or the loss of the adapter. Loggers and analysers therefore record traffic that never happened. Stream plug-ins need to learn, after the fact, which of the sent frames they were shown never went out. Existing plug-ins must keep getting exactly the records they get today.

Today the header defines two values for nb_stream_frame.dir: NB_DIR_RX for frames the adapter received and NB_DIR_TX for frames sent through the host by any plug-in. A TX record is produced once the adapter accepts the frame, and nothing later corrects it. The underlying library is gaining transmit results: a channel opened with ZK_OPEN_TXRESULT reports ZK_TX_SENT, ZK_TX_HANDED or ZK_TX_DROPPED for each written frame, in order. The slcan backend settles frames as handed, or drops them on a late BEL. So the host can now know when an accepted frame died, but the plug-in interface has no way to say so.

I am adding a third direction value, NB_DIR_TX_LOST = 2, rather than a flag bit or a separate callback. A record that repeats the lost frame fits the existing stream path. It reuses channel, id, flags, len and data, and it reuses adapter_ts to point back at the NB_DIR_TX record it settles. time_us carries when the host learned of the loss. I considered rewriting or withholding the original TX record until its fate is known. That would delay every stream record and still could not help adapters that only say "queued". Only drops become records. Sent and handed frames need nothing new, because their TX record already stands.

Older plug-ins may switch on dir and treat any unknown value badly, so these records go only to stream plug-ins whose __nbpg_version is 0x0307 or later. That is why the version goes up: NBPG_VERSION_CURRENT becomes 0x0307, the version history at the top gains an entry, and NBPG_VERSION_TX_LOST names the threshold, next to NBPG_VERSION_STREAM. Where the adapter cannot tell whether a frame went out, for example a serial adapter that only answers "queued", there are simply no such records. The comment says this so nobody expects every TX to be settled. NB_STREAM_MAX stays 1024. A tick that also carries lost records needs a look in the host's stream builder, since the limit is described as 512 received plus 512 sent.

Host code still has to change: it must open channels with transmit results, map ZK_TX_DROPPED runs to lost records, and filter by plug-in version. Tests should check these things: a 0x0306 stream plug-in never sees dir 2. A 0x0307 plug-in gets one lost record per dropped frame, with the same adapter_ts as its TX record, after a stop with frames still queued. A handed-only adapter produces none.